The step pictures in the dialog column draw their frame, background and playhead marks, but the drum picture inside is never drawn. The function accepts an icon size, a track and three palettes and then ignores them, so every step cell shows an empty box. The cells should show the same drum icon the main grid uses. Empty steps should use the dimmed palette, or a brighter dim while under the playhead. Hit steps should use full colour with a highlight ring. This lets the help dialog's pictures match what the user sees in the grid.

Right now `draw_step_picture` does its decoration work: the fill, the border, and the amber corner mark built with `fill_convex`. Then it casts `icon_size`, `track`, `empty`, `empty_playhead` and `hit` to void under a comment saying the drum picture comes with the grid's icons. The palettes come from `step_palettes()`, which dims a file-local `ICON_COLOURS` table to 0.4 for empty steps and 0.68 for the playhead. That table copies the drum colours by hand. Now that the grid's icon drawing lives in a shared drum icons header, I can call it from here instead of leaving a placeholder.

I'll include that header and imgui, and drop the local `ICON_COLOURS` copy. I'll build the dimmed palettes from the shared `ICON_PALETTE` so the two can't drift apart. This probably needs a check that the header exports `ICON_PALETTE`, `IconRing` and `draw_drum_icon` with the signatures I expect. The ring depends only on the step state. A `NoHit` step gets no ring. The playhead gets a white ring at width 2.4. A plain `Hit` gets an amber ring at 1.9. Any other value, presumably an accent, gets a pale gold ring at width 3.0 and 1.6 times the usual offset. The palette rule is: `NoHit` uses `empty_playhead` or `empty` depending on `playhead`, and anything else uses `hit`. I centre the icon on the rect and let `draw_drum_icon` take care of scaling with `icon_size`.

A ring with that offset, or a large icon, can spill past the cell and over its neighbours or the frame. So I push a clip rect on the draw list, shrunk by one pixel from the cell, and pop it afterwards. I could shrink the icon to fit instead, but then the help pictures would no longer match the grid's look. Clipping keeps the same drawing code and only trims the overflow. Because I touch `painter.list` directly, I return early if it is null. Doing that after the decorations keeps their current behaviour the same, whatever they do with a null list.

A test should cover the state matrix. `NoHit` should pick the 0.4 palette with no ring, and `NoHit` under the playhead the 0.68 palette. `Hit` should get an amber ring, an accent step the gold ring, and any hit under the playhead the white ring with full colours. It should also check that the push and pop of the clip rect stay balanced, and that a null list draws nothing without crashing.